Preparing a picture for the video goes wrong in several ways. A picture that cannot be used only gets the general "temporary image" failure, so the user never learns why: the file is missing, not a picture, not a plain file, too big, or a cut-off download. A file whose name holds "*", "?" or "[...]" can make the image tool read other files in that folder. Phone photos tagged as turned come out sideways. The size limits we check before running the tool should match what the tool really accepts, so users are not refused pictures that would work.

Today resizePicture asks readPictureInfo only whether the source is acceptable. If it is not, the image tool never runs, and the only message is tempImageMessage for the resized path. The sourceFailures test pins that: every row, whether missing, corrupt JPEG, text named .png, SVG, FIFO or a header claiming 16001 pixels wide, expects that one generic text. I want readPictureInfo to give back a reason, and resizePicture to show refusedPictureMessage(source, why) with it. Then each row in sourceFailures_data gets a reason column. Rows that leave it empty, the truncated PNG and the relative path, keep the tool's failure message, because they never reach the check or they pass it and only fail in the tool.

The reasons need care. A JPEG that stops early, whether it is a header followed by junk or the front part of portrait.jpg, should read as an unfinished download or copy. I am adding a "truncated jpeg" row built by cutting that real file for this. The palette case should state the pixel count, the megapixels, and both limits: "at most 107.37 megapixels of a picture with a palette" and "at most 16000 pixels wide or high". That only holds if the header helper writes a PLTE chunk for colour type 3, so that helper changes too.

The limits must agree with the tool. It is not enough to refuse some huge file. The edge should sit where the tool really stops. The test saves a grey PNG of 7723 by 7723 and expects it to go through the real tool cleanly, with the middle pixel near grey 200. It saves 7724 by 7724 and expects a refusal up front that names "59.65 megapixels of a grey PNG". It saves 7760 by 7760 and runs convert directly with letterboxArguments, expecting a non-zero exit with no reason given. That last step proves the refusal guards against a real failure and is not just an arbitrary cut. The old test that refused a deep 16-bit PNG by its memory estimate gives way to per-kind pixel limits in the display tests.

Pattern characters are the next problem. The tool expands "*", "?" and "[...]" in the last part of a name into files of the same folder. It only does this when its working folder is not the picture's own, which is why the test checks that QDir::current() differs. I could escape the name, but the tool's escaping rules are easy to get wrong. Instead I hand the tool a symlink with a plain name, VL_Source_ plus the output name, next to the destination, and remove it before and after the run. The test makes a red picture named "*.jpg", "why?.jpg" or "f[ab].jpg" with blue neighbours that a pattern would match. It expects red in the middle and no messages. It also expects no "*-0.bmp", "*-1.bmp" or "VL_Source_*" left in the temp folder, which would show extra frames or a leftover link.

Orientation gets its own test. A 60 by 40 JPEG has red on the left and blue on the right. It is given orientation 6 with jpegWithOrientation, so the upright picture is a portrait with red on top. It must letterbox to 640 by 360, with background at x 100 and 540 and red above blue in the centre column. Whether the tool turns it by itself or needs to be told still needs a look in the tool arguments.

The colour checks use a tolerance through near(), because JPEG shifts the shades. I also include media/PictureFile.h for imageToolInput, imageToolOutput and PictureFormat, which the limit test calls directly.